Soften, Gaussian blur and Unsharp mask show the same dialog: a radius in tenths, a sensitivity, and a Fast / Full (slow) choice. Today each filter's fast and full routines are paired by hand in several places, both in the dialogs and in the batch commands. A mismatch there would go unnoticed and make a window run the wrong filter. Each filter's fast and full form should be tied together once and shared by its window and its batch command. All three windows must look and behave exactly as they do now. The duplicated plain-label helper should also go.

Right now TFrmSoften does three jobs. It builds the dialog, takes the name, caption, radius maximum and batch command as defaulted constructor arguments, and calls SoftenFast or SoftenFull in FilterImage. TFrmGaussBlur and TFrmUnsharpMask derive from it only to pass different constructor values and to override FilterImage with the same ternary over their own function pair. For this to work, radius, sensitivity, fast, R() and C() have to be reachable from the subclasses. The batch side has its own copy of the pairing: Convolution is a template over two separate function pointers, instantiated three times in the Commands table.

So the knowledge "GaussianBlurFast goes with GaussianBlurFull" lives in two places for each filter. Nothing checks that they agree. I want one value per filter that carries its fast and full functions, declared next to the functions themselves. The dialog and the batch command would both read that value.

I'll put a small struct holding the two function pointers beside the declarations, with one constexpr instance per filter. On the dialog side a second constexpr description holds the window name, caption, radius maximum in tenths, command string and that pair. TFrmSoften then takes one of those descriptions and keeps the pair. The two subclasses disappear, and MakeExtFilterDialog builds TFrmSoften with SoftenWindow, GaussianBlurWindow or UnsharpMaskWindow. I considered keeping the virtual override, or making the class a template over two function pointers the way the batch code does. The first keeps the duplication. The second makes three instantiations and still splits the pair. A plain value also lets the batch template take a reference to the constexpr pair instead of two parameters. With no subclasses left, the sliders and radio button can become private.

The details have to carry over exactly. The names stay "Soften", "GaussBlur" and "UnsharpMask", since those probably key stored settings. The maxima stay 120, 500 and 300, and the commands stay "soften", "gaussianblur" and "unsharpmask". The full form is still called with R() for both radii and C() as the centre, and the slider layout, the defaults and the dfStartWithoutDirectPreview flag stay as they are. MadeFilterDialog now gets a constructor argument, so I need to check that it forwards arguments to the constructor. The descriptions hold only constexpr data and a string literal, so there are no lifetime questions.

Separately, a local Plain helper that wraps LabelText(Text(text), 2) is defined identically here and in the tone-map dialogs file. I'll drop both copies and call FieldLabel at the label sites (colour, mode, noise size, exposure, offset). I still need to confirm that FieldLabel produces the same text as Plain.

The existing Soften test only covers one window. The new test should go through all three commands, and for each it should tick the first radio button (fast) or the second (full) and press OK. It should check that the image changed and that the result equals a direct call of that filter's own fast or full function. That call uses radius 3.0 and centre 0.5, which should be what the defaults give. It should also assert exactly two radio buttons, so a layout change can't make the wrong button get clicked.